When the device decides which parts of a frame changed since the last one, it treats a whole batch of gathered DrawPrimitiveUP calls as a single draw. If one small sprite or box in a batch of many moves, the whole batch counts as changed. Its full bounding area is then redrawn, and that can cover much of the screen. Frames where only one element of a batch moves should redraw only around that element, as they already do for separate draws. This keeps partial redraws small for games that put many small primitives into one batch.

Right now Record calls Describe to produce the bytes that decide a held draw's pixels. It takes AreaOf for the draw's screen rectangle and passes both to s.frame.Add. For a gathered batch, Describe writes the state bytes first and then every vertex and every index of the whole batch. So any change to any call in the batch changes the description, and the area that gets marked dirty is the bounds of all the batch's vertices. A diagonal row of boxes spread across the target marks nearly the whole target when one box shifts.

The fix is to keep telling apart the pieces that make up a batch. DrawPrimitiveUP already knows where each call begins: `base` is the vertex count before the call appends, and the index vector's size at that point is where its indices start. I will push both onto new per-batch vectors, batchCallVertices and batchCallIndices. Both CloseBatch exits must clear them, the early-return path that throws the batch away and the normal path after Record. Otherwise the offsets from one batch leak into the next.

In Record, for each call I hash its vertex range and then its index range, chained. The indices are rebased by subtracting the call's first vertex. That matters: a box drawn at the same place but sitting later in the batch, because a call before it was added or removed, would otherwise hash differently just because its indices are offset. I copy into a reusable pieceIndices buffer instead of rebasing in place, because the same index data is also the batch's recorded content. Each piece also needs its own screen area. So I split AreaOf into AreaOfVertices, which works on a vertex pointer and count, and a thin AreaOf that keeps the clear-rectangle path. The per-piece area then uses the batch's scissor and view-projection through the same code. A piece with a vertex behind the eye still falls back to the whole scissor.

FrameDraws needs to compare the states separately from the contents. So Describe now returns the length of its state prefix, and I pass that along with the pieces to Add. A state change must still invalidate everything the batch covers. For clears the whole description counts as state, so Describe returns d.size() there. Clears and single-call batches produce no pieces: I only loop when there is more than one call, and h.clear forces the count to zero. How FrameDraws matches pieces between frames and unions the areas of changed ones still needs a look on its side; I assume Piece carries a hash and a ScreenRect. For the last call, the end offsets are h.count and h.indexCount. That is correct only if the held draw's counts are the batch's full vertex and index sizes at the moment Record runs, which I believe is the case for CloseBatch.

I considered closing the batch at every call instead, which would make every call a separate draw. But that throws away the batching the renderer relies on. Hashing the pieces only during description costs nothing when s.describing is off.

The test extends the existing frame-diff test with eight small boxes in a diagonal row drawn in one batch. The sixth box (i == 5) shifts by 3 pixels in frame 3 and by 6 in frames 4 and later, so it moves only at 3 and 4. Those frames must still report a redrawn area under a fifth of the target, which fails if the whole diagonal batch is marked. Frames drawn whole must still compare equal to a full redraw.